The simulated demodulator currently decodes any signal, whatever DVB standard and code rate the receiver programs. As a result, picking the wrong standard on the panel never loses the station. It should behave like the real chip: it decodes only what the standard and rate choice allow. That way tests can check that a wrong choice drops the lock and the right one restores it.

Today the simulated acquisition matches a signal on frequency and symbol rate alone, so DMDCFGMD and PRVIT make no difference. In the core-thread test, the "DVB-S mode" choice is expected not to lose the station. The comment says only the decoder's path stops while the simulated board keeps its lock. Once the model looks at DMDCFGMD bit 7 for DVB-S2, and at bit 6 plus the PRVIT punctured-rate bits for DVB-S, the default station stops matching under DVB-S. It is DVB-S2, so that choice loses it, and the DVB-S2 choice then finds it again. I'll flip that row's loss expectation to true and reword the comment to match.

This has knock-on effects. The chip needs power-on defaults for both standards and the usual rates, so an unconfigured path still decodes. Test settings default to DVB-S, so they need DVBmode=AUTO, or the DVB-S2 station is never decoded. The memory-recall test needs a DVB-S 3/4 station, since that is the standard and rate the memory keeps. A new test should go through standard and rate choices against both a DVB-S and a DVB-S2 station, checking the lock lamp and the state text.